The main window's content carries its own top bar: a plain tab strip for the modes, with the search field beside it. There is no proper window toolbar. The Scan menu, the scan controls and the working-drives toggle have no home there. Double-clicking a table row does nothing. The right-click menu on a table row is a hand-built short list that differs from the browser's row menu. The empty and "nothing matches" pages are bare text. The window should have a real toolbar, and its table menus, double-click behaviour and empty pages should match the rest of the app.

Right now `MainContent::build` puts a bar made by `buildTopBar` at the top of the detail column. That bar holds a `QTabBar` with one tab per `allModes()` entry and the `SearchField` next to it. `refreshContent` keeps the tab index in step and sets the search prompt by mode. None of this can sit in the main window's toolbar area. There is also nowhere for scan state (the scan running, a paused job, the watched folders) to show up near the search. I'm replacing the bar with a `MainToolbar` that `MainContent` creates and owns until the main window takes it with `addToolBar`. Until then it stays hidden, so a content widget shown on its own, as in tests, doesn't draw a stray toolbar. I hold it in a `QPointer` because the main window becomes its parent, and I expose it through `toolBar()`. The search field now comes from the toolbar, and its `textEdited`/`scopeEdited` wiring stays the same. Mode changes arrive through a `modeChosen` signal that is ignored while `m_updating` is set. This replaces the guarded `currentChanged` handler.

The toolbar should redraw when its inputs change, not as part of the content refresh. I'm adding it as a fourth part in the `RefreshScheduler`, with `refreshToolbar` building a `ToolbarModel` from the catalogue and `m_state` and passing it to `present`. That runs under a `QScopedValueRollback` on `m_updating` so that presenting the mode doesn't echo back into `setMode`. The catalogue signals it depends on are `rootsChanged`, `isScanningChanged` and `pausedJobChanged`. `requestShown` now includes the toolbar too. `resizeEvent` also requests the toolbar, because the model reads the window width from state and the layout probably depends on it. With the top bar gone, `refreshContent` stops touching tabs and prompts, and instead passes a summary from `StatusTexts` to the status line.

For the row menu, the table builds its own `QMenu`. It offers four actions, all enabled or disabled by one online check, and dispatches them by hand. The browser view has the same kind of dispatch in a switch. I'm moving both onto `RowMenuPopup`: `exec` shows the entries from `TableRowMenu::entries`, and `perform` carries out the chosen action. There is one edge case. The menu runs a nested event loop, so `MainContent` could be destroyed, or the library forgotten, while the menu is open. I guard with a `QPointer` to `this` and look the library up again through `TableRowMenu::openTarget` after the menu closes, doing nothing if it is gone. Cleanup still goes through `requestCleanup`. The table side passes no missing-files handler.

Double-clicking a row should open the library in FCP. `tableOpened` resolves the row's id the same way and calls `m_catalog.openInFCP`, even when the drive is offline, because the opener does its own checks and reports why it can't open.

The empty and notice pages get symbols and larger buttons. The empty page's explanation comes from `StatusTexts` and is kept to its two written lines. The filtered-empty page builds both symbols once and shows the one that fits. It also shows an explanation and only one of Clear Search or Show Everything, depending on whether a search is active; Show Everything becomes the default button. Labels are re-fitted with `CentredPage::fit` after their text changes. The header loses `QTabBar` and gains the new members and declarations.

Tests should check several things. The toolbar part refreshes on root, scan and paused-job changes, and on resize. Choosing a mode in the toolbar switches tabs, and `present` doesn't loop back into `setMode`. Double-clicking a row opens that library. A library forgotten while its menu is open causes no action. The filtered page shows the correct button and symbol for search versus sidebar filtering.